Moving focus out of a container control (an editor wrapping an inner control) gives it no chance to refuse. The exit notice is sent only after Qt has already moved the focus, so when the content is invalid and the exit fails, focus is lost anyway, and the next control has already been entered. The container should exit before the next control is entered. A failed exit should keep focus where it is. Moving focus between the container and its inner control should stay silent.

Some related problems should be fixed at the same time:
- A new container shows the wrong colour until its styles are first touched.
- Calling Invalidate, Update or SetDragMode through a base-control pointer never reaches the inner control.

Today TcxContainer::ApplicationFocusChanged compares whether the old and new focus widgets lie inside the container. When that changes, it performs CM_ENTER or CM_EXIT. Qt calls this only once the focus has moved. A CM_EXIT that fails validation cannot undo the move, and the control receiving focus has already heard of it. The fix is to split the two directions. Entry stays in ApplicationFocusChanged, but only once per stay: a new m_focusEntered flag marks that CM_ENTER went out and CM_EXIT has not yet. Entry is also skipped while FocusNoticesHeld() is true, which covers the turn where the focus is being taken back after a failed exit. Exit moves into a new virtual hook on TControl, FocusLeavingDescendant(now). That hook runs while the inner control is losing focus, before the target is entered. There I clear the flag and call PerformExit(). If the exit fails I set the flag again, because the container never really left.

I considered keeping the exit in ApplicationFocusChanged and restoring focus afterwards. That still lets the new control's enter run first, and the comment on FocusLeavingDescendant states the order I want. Moves between the container and its inner control must still not count: ContainsWidget(now) guards the exit, and the existing old == this / now == this checks stay. A destroyed container sends nothing either way.

The container's event override becomes ControlEvent. This is probably the hook the base now uses so its own focus bookkeeping in event() runs first. The behaviour of routing keys to the inner control stays the same. In TControl, Invalidate, Update and SetDragMode become virtual, so the container's versions can be marked override. After that, a call through a TControl pointer reaches the inner control as well.

The styles set the container's colour, but they are made lazily, so a fresh container draws with the wrong colour until something asks for Styles(). I cannot create them in the constructor, because StylesClass and StyleClass are class hooks that would resolve to the base there. So the constructor becomes protected, and construction goes through Create. AfterConstruction calls Styles() and ViewInfo() and also takes over ResetInnerControlClip. Every caller that constructs a container directly still needs a look and must switch to Create.

On the style side, IsRootValue stops reading a fixed kRootValues mask. It now asks HiddenExtendedStyleValues(), so any value a state style does not publish belongs to the root. That makes it a const member instead of a static. WriteValue moves into the header, since a template defined only in the source file cannot be instantiated by derived styles elsewhere. CMFontChanged is reworked with BeginUpdate so the root style reports the font change once, with the assigned flag already correct. A ParentFont font then no longer reads as assigned. The popup gains StaysOnTop(), alongside a clarified TopMost comment. PaintPlain takes a fillBackground parameter defaulting to true, so existing callers keep painting the background. Which new callers skip it still needs checking.

Tests should pin down several cases:
- An inner edit whose exit fails, with focus moving to a sibling: focus stays in the container, the sibling gets no CM_ENTER, and the container gets no second CM_ENTER.
- Tabbing between the container and its inner control sends neither notice.
- A normal leave sends exactly one CM_EXIT, and re-entering sends one CM_ENTER.
- A container from Create has its styles' colour immediately.
- Invalidate through a TControl pointer repaints the inner control.